Before an upgrade starts, the program decides which keypad settings to write back afterwards. It uses the current status read and whatever it kept from a keypad it earlier left in its boot loader. That decision is split between a check in the main window and a helper in the upgrade window, and it is tied to UI statics, so no test covers it. A mistake there would overwrite a keypad's settings with another keypad's or with blanks. I want the decision to live in one place next to the restore logic and be unit-tested, with current behaviour unchanged.

Today btnLoadFirmware_MouseClick reads the status and then branches three ways. If the read succeeds and Form1::RestorePending holds, it leaves the shared state alone. RestorePending holds when keypadInLoader and sharedStateKnown are both set and the serial number is either not the keypad's own (new firmware starts without one) or matches the kept one. If the read succeeds otherwise, it keeps StateToRestore of the read. If the read fails, it calls firmware_upgrade::StatusReadFailed, which blanks the state unless keypadInLoader is set. All three branches read the upgrade window's statics, which is why nothing can test them.

I'll fold this into one pure function beside StateToRestore. It takes the kept UpgradeState, the keptKeypadInLoader flag and an optional KeypadStatus, with nothing meaning the read failed. A failed read returns kept when the keypad is in the loader and an empty state otherwise. A good read returns kept only under the same same-keypad test RestorePending used, now checking kept.known. Otherwise it returns StateToRestore of the read. The click handler then always calls KeepSharedState with the result, which needs a SharedState accessor. In the "keep" cases it now writes back the value it already holds. That looks harmless, but whether KeepSharedState does more than store still needs a look. RestorePending and StatusReadFailed go away along with their declarations, and the warning on a failed read stays.

The test should walk a table of cases:
- another keypad's serial when nothing is in the loader;
- a blank serial, or the kept "87654321", while that keypad is in the loader;
- a different serial while one is in the loader;
- a blank serial with nothing known;
- a failed read in and out of the loader.

For each case it checks the known flag, brightness 7 versus 3 when a kept or read state is expected, and the serial when what was read or nothing is expected. It should pin down that a failed read outside the loader yields nothing known and no serial.